The item list gets slow and memory-hungry on a large shop. Every time it opens, it loads every matching item and sums stock for each one, even though the screen shows one page at a time plus a total count and a few headline figures: active items, stock value and low-stock count. Items with the same name can also come back in a different order from one read to the next, so pages would overlap or skip items.

What is wanted:
- Paged reads with a matching count.
- A cheap summary of those headline figures.
- A stable order for items that share a name.
- Item values checked before an item is saved.
- Deleting an item and writing its audit row done as one unit.

Right now `Repo::items` builds a single statement. It is `itemSelect()`, with a correlated `SUM` over `stock_moves` for every row, plus the active, category, type and search conditions. When `lowOnly` is set, that is wrapped in a low-stock filter. The whole thing is ordered by `name COLLATE NOCASE` alone. The result is materialised through `db_.query` into a full `Rows` list and then copied into `Item`s. With thousands of items, a screen that shows 50 still pays for every stock sum and every row. Because name is the only sort key, two items with the same name have no defined order. That is harmless for one full read but fatal for `LIMIT`/`OFFSET` paging.

First I'll pull the condition-building out of `items` into a helper, so that the list, the page and the count all filter identically. I'll add `i.rowid AS rid` to `itemSelect()` and use `ORDER BY name COLLATE NOCASE, rid` everywhere, so ties fall in storage order. The barcode comparison will go through `repo_sql::searchText` rather than a bare `trimmed()`, so it matches whatever normalisation the pattern side uses. Whether that is exactly the same as trimming still needs a look.

For the page, I could simply append `LIMIT`/`OFFSET` to the existing query. But SQLite would still compute stock for every candidate before sorting. Instead, I'll select the page's ids first from a lean query that carries only `id`, `name` and `rid`, ordered and limited. Then I'll run `itemSelect()` for just those ids and order again, since `IN` keeps no order. The lean query can only skip the stock sum when `lowOnly` is off. With the low-stock filter, stock has to be summed for all candidates. That is unavoidable, so in that case the id list is taken from the full select.

The count wraps the same id query in `COUNT(*)`. The summary needs every active, non-deleted item but only a handful of columns. So it will read those columns by position, and sum stock only for tracked non-service items, which are the only ones whose stock feeds the figures. It builds a minimal `Item` so that `unitCost` and `isLow` stay the single definitions of cost and lowness. Stock value counts only positive stock. The positional reads tie the `SELECT` column order to the indexes used, so the two must be kept in step. I'll also switch the readers to `db_.each`, so rows are handled one at a time instead of being held twice.

For edge cases, a non-positive limit returns nothing without touching the database, and a negative offset is clamped to zero. An offset past the end simply yields an empty page. `saveItem` will call `checks::item` with the opening stock before the transaction opens, so bad input fails before anything is written. What exactly that check rejects needs confirming. `deleteItem` currently reads the item, soft-deletes it and audits it as three separate steps. Wrapping them in `db_.tx` keeps the delete and its audit row together. The party and document lists get the same treatment elsewhere, with a `rid` tie-break and row-by-row reading.

The tests should check the following:
- Concatenating pages over every offset reproduces `items()` exactly, including several items with identical names in stored order.
- The count equals `items().size()` for each filter, including `lowOnly` and search.
- The summary's active count, stock value and low count match values computed from a full `items()` read with `includeInactive` off.
- A limit of zero and an offset beyond the end both give an empty page.
- An invalid item is refused with nothing written.
- A deleted item always has its audit row.